The anonymous-namespace string constants in the platform code use a "k" prefix, such as kDataGathering, kSystemInfo and kFileNameValue in the data-gathering file, and similar ones for players and score tables. That clashes with the naming style used for other file-local constants. I want these constants renamed to plain lower camel-case names that say what they name, such as a node or key. This is a pure rename. The stored node names, registry value names and file contents must stay byte-for-byte the same, so existing save files and registry entries keep loading.

In this file the anonymous namespace holds four constexpr C-string constants. kDataGathering names the root node, kSystemInfo the system info node, kPlayingSessions the session vector, and kFileNameValue the registry value "dgfilename". They are used in registerFileName when calling host::RegSetValueEx, in takeOverOrStart to find or build the root NodeValue, in writeSystemInfo to build the SystemInfo node, and in appendSessions to fetch or create the PlayingSessions vector. Nothing is wrong with their behaviour. The issue is that the "k" prefix is a Hungarian-style marker that the codebase is moving away from for these file-local constants.

I will rename each one to a lower camel-case name with a role suffix. The three node names become dataGatheringNode, systemInfoNode and playingSessionsNode. The registry value name becomes fileNameValue. I could simply drop the prefix and use dataGathering and systemInfo, but that fails here. writeSystemInfo and appendSessions both take a parameter called dataGathering, and a constant with the same name would be shadowed or confusing. The suffix also mirrors the sibling files, which use listNode, profileNode, currentKey, namesKey, descendingKey, tablesNode and nameKey.

The literal strings stay exactly as they are. "DataGathering", "SystemInfo", "PlayingSessions" and "dgfilename" are persisted in the XML document and the registry. Any change there would orphan existing data. When takeOverOrStart called findChild, it would then miss the old root, call clearAll and start fresh. That is the main risk, so only identifiers move. Every use site must be updated in the same edit; a leftover old name would only fail to compile, not misbehave.

The same pass applies to the player manager, score table, high score manager and player files. Their node and key constants get renamed the same way. Elsewhere, kPlayersFolder becomes playerFilesFolder. It is probably declared in a shared header that also needs the rename, and any other references to it need checking. The behaviour to pin down is round-tripping. A data-gathering file written before the rename should still be found under the "DataGathering" node, and its PlayingSessions vector should be appended to rather than replaced. The registry value should still be written under "dgfilename". Existing player and score tests that load fixture files should pass unchanged.